When memory runs out, destroying a ModbusCtx can throw out of its destructor. The cause is that recording the context's unsettled window in the registry needs an allocation. A destructor must never throw. Without memory, the context should still be torn down cleanly. Losing the registry note in that case is acceptable.

Today ModbusCtx's destructor closes the link if it is still open and then calls leave_unsettled_window(*this). The comment I am adding says that call needs memory for the registry's entry, so a failed allocation there would escape the destructor. Destructors are implicitly noexcept, so that means std::terminate. This is the same problem being handled elsewhere. DfuRun's destructor wraps its warning line in wv::runtime::unless_allocation_fails, and the loop scheduler does the same around unwatching ports.

I'll wrap the call the same way, with an empty fallback, and include runtime/out_of_memory.hpp. Retrying until memory returns would be wrong inside a destructor, because it would stall teardown. Catching broadly would also swallow unrelated errors. So the window simply goes unrecorded, and I'll say so in a comment. A test should force the allocation in leave_unsettled_window to fail, then check that the destructor returns without terminating and that the link is still closed.